Reading the display's clipboard blocks the event loop until the other program answers, and a large image stays in memory twice: the raw bytes held by the clipboard, plus the decoded image. The display's clipboard should be read in the background, with each part of a copy marked as still coming until it arrives, and readers able to see which parts are still coming. Items must keep their identity while their copy stays on the clipboard and parts arrive, but get new identities with a new copy. Bytes from the display should go once their reader lets them go.

Today the host pasteboard holds a vector of items and a change count. An item's identifier is its position: PasteboardGetItemIdentifier hands back the index, and itemOf resolves it as index minus one. Every flavour owns a shared byte buffer that is never null. sameItems compares flavours by type and by the bytes themselves. readSource replaces the items when the source reports a new read of a new copy, or when the contents differ. PasteboardCopyItemFlavorData returns the shared buffer. The clipboard keeps that buffer for as long as the item lives, even after a reader has decoded it.

The display side is moving to a reader that works in the background, so a copy now arrives in stages. The source can report a flavour that is promised and has no bytes, and later report the same copy with the bytes present. If identifiers are only positions, a reader cannot tell a copy that is filling in from a different copy. An identifier taken from an old copy would also silently resolve to whatever item now sits in that slot. I will name items by a copy serial shifted left by 16 bits, combined with the index. itemOf then rejects any identifier whose serial is not the current one. setItems advances the serial unless the new contents continue the copy already held. HostClipboardAddItem and HostClipboardClear advance it too.

Deciding what counts as a continuation needs care. It requires the same number of items. Every flavour read must either equal the one held, or replace one that was promised. No held flavour with real bytes may be missing, though a promised flavour may vanish, which is a broken promise. When the copy continues, I keep the held flavour objects that did not change, so their lending state survives. A forced fresh read, meaning kRead after HostClipboardNoteNewCopy, is always a new copy. This holds even when the bytes match, because a new owner means a new copy.

To release memory, items read from a source are lent. The first PasteboardCopyItemFlavorData moves the buffer into a weak pointer and drops the strong one. Later reads lock the weak pointer and return badPasteboardFlavorErr once the bytes are gone. Only source-read items lend; HostClipboardClear turns lending off. Because a lent flavour may no longer have its bytes, comparison cannot look at the data. Each flavour therefore records its size and a std::hash digest at construction, and Same compares type, promised state, size and digest. A hash collision at the same size is possible, but I accept that risk. The alternative is keeping the bytes around, which is exactly what I am trying to avoid.

Reads of a promised flavour must fail with badPasteboardFlavorErr. Readers also need a way to ask ahead of time, so I am adding a flags query that reports the promised bit. That query must go through the same TIFF-from-PNG translation as reads, so I am folding that lookup into one helper. Other code changes alongside this: the header's flavour struct gains its constructors, size, digest and weak pointer; the SDL back end builds promised or sharing flavours from the background reader; and the importer skips promised flavours and waits for the change notice.

Tests should check several things. An identifier stays valid when a promise is fulfilled. After a new copy, the old identifier gets badPasteboardItemErr, even at the same position. A promised flavour reports the flag and refuses its data. Lent bytes remain readable while a reader holds them and fail once it lets them go. Test-set items are never lent. An identical re-read of a new owner still produces new identifiers.